The sync-offer tests drive a fake `gh` executable, including one that hangs. Each probe then waits out its real time limit, so the tests are slow and depend on machine load. The tests should be able to decide gh's presence directly, and the probe's own behaviour should be tested in the store tests.

Today `deliver_sync_prompt_to_perch` reads the sync record. If the record allows an offer, it calls `store::gh_present()`, which runs `gh --version` under `kGhProbeLimit`. The offer tests therefore install a FakeGh, and two of them use a "hang" mode. A test of a hanging gh pays the real probe wait, and whether the result lands in time depends on the machine. I want the probe to be something a caller can pass in. I'll keep the one-argument form and have it forward a lambda that calls `store::gh_present()`, so production behaviour does not change. An overload taking `const std::function<bool()>&` lets tests supply a plain lambda. That is simpler than stretching the FakeGh setup, and `<functional>` goes into the header.

Probing still happens only after `sync_prompt_possible` passes. A counting lambda should pin that down: zero calls for the Enabled, Declined and Failing records, and exactly one for RemindLater. When the lambda returns false, nothing should be delivered and the record should be left as written. The probe itself moves to the store tests, with `gh_present` taking its limit as an argument that defaults to `kGhProbeLimit`. That way a hanging fake can be checked with a short limit and a present one with a generous limit.